Deleting members from a large group gives no feedback today. If the rewrite of the group's table stalls, for instance because another process holds a lock on the table file, the application looks frozen and the user cannot tell whether anything is happening. A member delete that takes more than a moment should show the usual progress window, titled "メンバー", run it to completion, and close it when done. Quick deletes must stay silent, with no window flashing up. The delete must still give the correct result, such as the right member count afterwards.

Today DeleteMembers rewrites the group's table file and shows nothing while it works. When another process holds a record lock on the file, the rewrite waits on that lock and the UI looks frozen. The progress-window library ("Gaugeon", loaded through LoadGaugeon and LibraryFolder) already exists and probably already serves other long operations. So the missing piece is to start a gauge around the delete's rewrite loop and step it as records are written. The window should appear only if the work outlasts a short threshold, so ordinary deletes never open it.

I prefer a delayed-show gauge over always opening a window or showing a busy cursor. A window that pops up and vanishes on every small delete is noise. A cursor tells the user nothing about how far the rewrite has got. The gauge has to be finished and closed on every exit path, success or failure, so it cannot stay up or stop partway. The title should be the user-visible "メンバー", passed through ToQString like other UI text. A bulk delete killed partway, which the kill-point tests already exercise, must still leave the tables whole. I need to check that adding the gauge does not move any commit point.

For the test I need the delete to be slow on purpose, and sleeping in-process would not touch the real path. Instead I fork a child that opens S.gml with winfs::File, takes a lock across the whole file, signals over a pipe, and holds the lock for 600 ms. The parent waits for the signal and then deletes, so the rewrite has to wait on the lock. I find the gauge windows by searching the top-level widgets for a QProgressBar named "GaugeBar". Closed windows stay around until deleted, so I can inspect them after the delete returns.

The test first deletes members 1 and 3 with no lock held and checks that the window count does not change. Then it deletes 5 and 7 under contention and checks the member count is 46, two fewer than after the first pass. It also checks that a "メンバー" window exists, that its bar reads 100, and that it is no longer visible. Right after the second delete it reaps the child and closes both pipe ends, and at the end it unloads Gaugeon so other tests are not affected.